The first candidate search for a given body length stalls while the program reads that length's scored stroke patterns from the database. The benchmarks measure the search and the filling of a page, but they do not measure this one-time read, so nobody can tell how much it costs. I want a benchmark that times loading the patterns for each body length, so the stall can be watched and compared.

The benchmark file now times BM_Search over every shape and BM_FillPage for one page of random rows. Neither one covers reading the stroke patterns. The search now filters candidates against scored stroke patterns for the body length, and the first search of each length in a run waits for them to load. The naming page starts a background preload when it is built, so this read is real latency. A separate benchmark isolates it from the search itself. I am adding BM_LoadPatterns. It builds the connection string for the Vudazod data file the same way the page does and calls StrokePatterns::Load with the length taken from state.range(0). It reports the number of patterns as a counter, so a timing change can be checked against a change in data size. DenseRange(2, 4) covers lengths 2 through 4. I chose milliseconds as the unit because this is a database read.

Each iteration calls Load directly, so if Load caches results, later iterations would measure the cache rather than the read. I still need to check that. Whatever Load does, the benchmark should stay on the uncached path. The file needs the stroke_patterns and store/connection headers. While editing, I am also splitting the BM_Search registration chain onto one call per line so it reads better.